The price-settings dialog can only be reached through the application's own dialog interface, and the plug-ins are driven through a host seam that nothing real implements. The application should load and unload the real plug-ins itself. Plug-ins must be able to open the same price-settings dialog, for example when they supply new discount groups. One entry point to that dialog should serve both the application and the plug-in machinery.

Today AppDialogs declares its own pure virtual RunPriceSettings(CPriceSettings&), which opens "DlgPropertyPrice" (VAT, currency, conversion, discount records). It forward-declares CPriceSettings and inherits only OpenFileVersionQuestion. The plug-in side probably needs to open this dialog too: the application's CheckNewDiscountGroups now hands m_priceSettings and *m_dialogs to the plug-in manager. That code should depend on a narrow interface, not on the whole AppDialogs. So AppDialogs also inherits PriceSettingsDialog, the way it already does with OpenFileVersionQuestion, and drops its own method in favour of that interface's RunPriceSettingsDialog. A comment keeps the "DlgPropertyPrice" mapping. Keeping a second name that just forwards would leave two entry points, which is the thing I want to avoid.

Every implementer has to be renamed. NoAppDialogs still returns Cancel, and the test ScriptedDialogs must be renamed too. Every caller moves over as well: InitInstance, when Tax is 0.0, and OnSettingsPrices. The forward declaration gives way to the new header, which presumably declares CPriceSettings. Tests should check that the VAT prompt at start-up still opens the dialog. They should also check that test plug-ins that supply discount groups reach it through the same call.